The unit simulator can't act like a unit that answers late, as a slow device or a Bluetooth or network serial link would. It also can't send "!!" as two separately paced characters, or put a stray NUL right before a store's ready "!". Without these we can't test how READ and STORE hold up against such links and units. Users need command-line options to turn each behaviour on.

Today SimOptions can model adapter batching with latencyMs, gaps with gapMs and character time with charUs. Nothing delays the unit's own answer to a command. So I'm adding a replyMs field, 0 by default, that the protocol adds to the lead time of each first reply: the handshake "!", the version record or the lone terminator, the first READ record, and the first store "!". A slow unit takes commands one at a time. So when reply_ is nonzero, answerHandshake has to answer every "?", not fold a burst of them into one "!" the way it does now. A test should pin that two "?" give two queued frames, the first led by 45 ms, and that the next reply after "<" is led by gap plus reply.

bangBang sends "!!" as one burst. The new pacedBangBang keeps the same bytes but sets burst false, and having both flags set is an error. strayBeforeReady is an optional slot number. When the store reaches that slot, askForRecord sends a NUL carrying the original lead time, then the "!" with no extra lead. The record must still land correctly. The option parser, the unitOptionGiven check against --replay, and the help text all have to learn the three new options.